The command-line tool prints its error and usage messages only in hardcoded Italian. Examples are the unknown-option error, the too-many-arguments error, the failure to read a folder, and the complaint that compare needs 2 to 4 recipe files. Unlike the rest of the application, these messages cannot be translated, so users running the CLI in another language still see Italian text. The CLI messages should go through Qt's translation system so that translators can localise them like the GUI strings.

Today the `list` and `compare` subcommands build their user-facing messages with `QStringLiteral`. These include "Opzione sconosciuta: ", "Troppi argomenti: ", "Impossibile leggere la cartella: " and "compare vuole da 2 a 4 file di ricette", and they are passed to `usage` or `warn`. `QStringLiteral` produces a fixed string at compile time. That means these texts are never seen by lupdate and can never be swapped for a translation at runtime. The cause is simply that this file is not a QObject and has no `tr` available. It is plain free functions in what looks like an anonymous namespace alongside `kCsvColumns` and `csvField`.

The lightest fix is a small file-local helper named `tr` that forwards to `QCoreApplication::translate` with a fixed context such as "vornak-cli". Naming it `tr` matters: lupdate recognises `tr("...")` calls by name. The translations end up grouped under a single context instead of scattered across ad hoc ones. I prefer this to writing `QCoreApplication::translate(...)` at every call site, which is noisy, and to wrapping things in a QObject just to get `tr`, which is overkill. This requires including `<QCoreApplication>`. The argument must remain a string literal for extraction to work. Concatenating the argument or path after the translated prefix is acceptable here, though a placeholder form would suit translators better later.

Other messages in this file probably still use `QStringLiteral` and deserve the same treatment. The CSV column names in `kCsvColumns` are a machine format and should stay untranslated. The project file still needs a look to ensure this source is included in the lupdate inputs and that the CLI loads a QTranslator. A test should pin down that, with no translator installed, the messages come out unchanged in Italian. Installing a translator should switch them.